The mail sender links libcurl directly, so the whole application fails to start on a machine where libcurl is not installed, even for users who never send mail. Sending mail is an optional feature and should not stop the program from starting. Without libcurl, the application should start and work normally. Only an attempt to send mail should fail, as an ordinary SMTP error that says why libcurl could not be used. Where libcurl is present, sending must behave exactly as it does now, with the same options, timeouts, cancellation and error messages.

Today sendMail includes the curl header and calls the curl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_easy_getinfo inside trustedRoots, and curl_easy_cleanup and curl_slist_free_all inside the two deleters. A local initialiseOnce runs curl_global_init behind a std::once_flag. Because every one of these calls is resolved at link time, the binary depends on libcurl being present when it loads, whether or not the user ever sends a message.

I want the curl entry points to come from a loaded library object instead. The plan is a function that returns that object, or null with a reason. sendMail will call it once, after the existing URL and host checks. If it returns null, sendMail returns an SmtpFailure of kind "SmtpError" carrying the reason text, which fits the error shape the callers already handle. Global initialisation then belongs to that loader, since curl_global_init itself has to be looked up in the library. I think the loader should do it once, under the same kind of once guard, so the local initialiseOnce and the mutex include can go. I still need to confirm the loader is thread-safe, because sendMail runs on worker threads.

Wrapping every call in a small object of function pointers fits better than the obvious alternative of keeping the curl_* names and resolving them globally. The object makes the dependency explicit and keeps the failure local to sendMail. The two deleters are the awkward part. They are stateless today, but once cleanup goes through the loaded library they need a pointer to it. So EasyDeleter and ListDeleter each gain a pointer to the library, and both unique_ptrs are built with an explicit deleter. trustedRoots takes the library by reference for the same reason.

Several details need care. The curl types and constants are still used: CURL, curl_slist, curl_blob, CURLcode, CURLOPT_*, CURL_ERROR_SIZE and CURLINFO_CAINFO. So the new header must still provide the curl declarations even though nothing is linked. The variadic curl_easy_setopt becomes easySetopt, which is called with long values, C strings, a blob pointer, an slist, function pointers and a data pointer. That wrapper has to pass each argument through with its type intact, so the explicit long casts and 1L/0L literals stay as they are. The failure paths for an unreadable CA file and a null easy handle stay unchanged. The easySetopt return values are ignored now and will still be ignored.

Other code needs work too. The loader itself needs writing: it looks up the symbols by name, reports which step failed, and keeps the library loaded for the life of the process, because the deleters call back into it. The build must stop linking libcurl directly and likely only needs the headers. Any other file that calls curl directly probably needs the same treatment, which I still have to check. Otherwise the link dependency would just come back from somewhere else.

A test should cover the case where libcurl cannot be loaded. sendMail should return kind "SmtpError" with the loader's reason and must not crash. It should also check that invalid host names are still rejected before any loading happens, since that check comes first. With libcurl present, the existing behaviour should stay the same. That means TLS errors for a missing CA file, cancellation through the progress callback, and error messages that combine the strerror text with the error buffer detail when they differ.